Station names reach the model files almost as they are typed. Only weather-wgn.cli swaps blanks for '_'. The Editor's tables, userwgn.csv and the .wgn title take the raw name. A name with an apostrophe, comma, slash or more than 50 bytes can then break the model's reads, or be cut short by SWAT+ so that two stations become one. Every model file should write a name the model reads whole, and duplicate checks should catch names that become the same once written.

Today `check_name` compares stations by the key of `modelfiles::cli_name`, which only turns blanks into '_'. That catches "De Bilt" against "De_Bilt" in weather-wgn.cli and nothing more. Once the model files all share one rewriting (`model_name`), the rewriting also replaces quotes, commas, semicolons, slashes and control characters and cuts at 50 bytes on a UTF-8 boundary. More pairs then collapse: "Utrecht, NL" and "Utrecht__NL", or two long names that agree in their first 50 bytes. I could add a separate check for each model file, but all of them now write the same name, so I switch `check_name` to `model_name` and rewrite the `TakenNames` comment to speak of the model files in general. The problem text still names `kCliName`, so that message probably deserves a look.

A test should pin down a collision that only the wider rewriting causes, such as "A,B" against "A;B". It should also cover two names longer than 50 bytes that share their first 50, and a cut that falls inside a multibyte character.